Opening a big camera photo is slow, and the window stays blank until the whole file is decoded. Such photos are usually stored sideways and carry an EXIF orientation, so they are turned upright after decoding. The window should instead show the part of the upright photo that the viewport holds as soon as that part is decoded, then the rest. That first part has to match, pixel for pixel, what the finished photo shows there, for all eight orientations, so nothing visibly jumps when the load completes.

Today `DecodeJpeg` decodes the photo as stored and can limit itself to a region of the stored frame, returning the rectangle it actually `covered` (the existing test shows one widened to `QRect(128, 88, 22, 12)`). Turning upright happens later, in the image library. The upright top left, which is what a viewport shows first, can lie in any corner of the stored frame. So a quick first view needs two things from the decoder: turning as it decodes, and decoding only the stored rectangle under an upright one. Decoding everything and then rotating would defeat the purpose. Rotating a partial decode outside the decoder would leave two mappings to keep in step.

What I need to pin down here is that the decoder's turned output equals the library's turned output exactly. Orientations 1 to 4 are mirrors. Orientations 5 to 8 transpose, which swaps width and height. I'll build the expected images from `mirrored` and `transformed` with rotations of 90 and 270. I'll use a 150 by 100 photo with 2x2 chroma subsampling. Neither the 150 nor the 100 is a multiple of 16, so the mirrored orientations begin in a partial MCU, and that is exactly where an off-by-one would show.

For the part, I'll ask for an upright 37 by 21 rectangle at the origin, mapped back to stored coordinates. Then I'll check three things: the upright form of `covered` starts at (0,0), the image is at least that big, and the requested pixels equal the whole upright photo's. Upsampling lacks neighbours at the part's outer edges. Because the covered rectangle extends past the requested one, comparing only the requested area should avoid those edge pixels. The window-level test and `PictureBox::showFirstView` depend on this equality holding.